The narration player misbehaves when a host sends a block larger than the size it announced in prepareToPlay. Right now the player resizes its internal mix buffer on the audio thread in that case, which allocates memory in the realtime callback. And if the host announces a block size of zero, the player ends up with an empty buffer. Narration should still play whole and without gaps whatever block sizes arrive, and it should never allocate while processing audio.

Today prepareToPlay sizes mixBuffer to exactly two channels by blockSize, clamped only at zero. mixInto then checks the incoming block against that buffer. On any mismatch it calls setSize from the audio thread. The existing comment already admits that growing the buffer there allocates. So a host that announces 128 and then sends 1000 causes an allocation on the first oversized block. A host that announces zero leaves the buffer empty until audio starts arriving.

My plan is to fix the capacity at prepare time and never touch it in mixInto. prepareToPlay will size the buffer to at least a minimum number of samples, using a minimumMixSamples constant, even when blockSize is zero or negative. mixInto will then process the output in pieces of at most that capacity. For each piece it clears the used span, pulls that many samples from the transport, copies channel 0 to channel 1 for mono sources, and adds the piece at the right offset in every output channel. I considered reallocating with headroom, or bailing out on oversized blocks. Reallocating still allocates, and bailing out drops narration. Pulling in pieces keeps the transport reading continuously, so no samples are lost. The loop also guards against zero capacity so it cannot spin forever. A zero-length output block simply skips the loop, which replaces the old early return.

The minimum constant has to be declared in the header, which I still need to check. The test should announce a small block (128), pull larger blocks (1000), and confirm that the total length and the 500 Hz pitch are right. It should also check that no sample-to-sample step in the sine exceeds a small bound, because a piece boundary that dropped or repeated samples would show up as a jump.